The fault-injection helper can only target a folder prefix or one exact path. Temporary files such as the ones with ".howto.ncx.vaxo-" in their names are created in varying directories with varying suffixes, so no single prefix or exact path can reach them. Tests need a way to arm a failure, for example ENOSPC on write, for any path that contains a given piece of text.

Today `meant` checks `g_where` in two ways. If it ends in "/", the path must start with it, which covers everything under a folder. Otherwise the path has to match it exactly. Neither works for a file whose directory and trailing part change from run to run, and those scratch files are the ones I want to fail. I'm adding a third form: a leading "*" means the rest of `g_where` may appear anywhere in the path, checked with `strstr`. I run that check before the trailing-slash test, so a pattern like "*/foo/" is read as a substring and not as a prefix. A leading "*" is unlikely in a real absolute path, so the existing forms keep working. I'm not adding general globbing, since a simple "contains" is enough here and easy to read.

There is one edge case. A bare "*" leaves an empty needle, and `strstr` then matches every non-null path. That is acceptable as "match all". The header comment gets a usage line for the new form. Tests should check three things: a "*" pattern fires on matching paths in different directories, it leaves non-matching paths alone, and the prefix and exact forms behave as before.